The sample command-line program ignores whether SDK launch succeeded. It goes on to print the version and query the current user even when the SDK could not start. It should report why launch failed on stderr and exit with a nonzero status, so that failures are visible.

Today main sets the main bundle from argv[1] and then calls didFinishLaunchingWithOptions on the delegate, discarding the result. Until now that call always returned true, so dropping the result was harmless. The delegate now returns false when its resources or settings are unusable, and a static launchError() explains why. The sample would then carry on into TVKQuarraAuth and the caches with an SDK that never started, and the real cause would be hidden behind whatever fails later.

I check the return value. On false I write "launch failed: " and launchError()->localizedDescription() to std::cerr, then return 1. That status is distinct from the 2 used earlier for bad arguments. The header promises launchError() is non-null after a false return, so I dereference it directly. I leave the version banner after the check because a failed launch should not look like a started SDK. It is probably worth checking other callers of didFinishLaunchingWithOptions for the same dropped result.